Running a calculation on a job whose name ends in ".TMU" is always refused with the "report is a job" error, even when that file is only a report. After a calculation the job's name points at its report, so a second run on it gets blocked. The refusal should apply only when a real job file, of either dimension, sits under the report's name.

Today CheckReportName refuses any name with a TMU suffix, whatever the file holds. IsJobFile3D already sniffs the first four lines: a first line starting with "Windowsversie" marks a one-dimensional job, a "&HeaderText" line marks a three-dimensional one. If neither turns up, or the file can't be opened, it falls back to the name through IsJobFile1DName. That fallback is fine for choosing a dimension, but it can't answer "is this a job file at all". So I'll move the sniffing into a file-local helper that returns 1, 3 or 0. IsJobFile3D keeps its old results by falling back to the name when the helper gives 0. A new HoldsJobFile returns true only when the content is recognised, which makes a report, an unreadable file or a missing file all count as "not a job".

CheckReportName then refuses only when the suffix is TMU and HoldsJobFile is true, so it needs the header that declares it. The existing test wrote arbitrary bytes as the job. That now has to become a real one-dimensional job file, or the refusal would no longer fire. The test should also cover the other side: an RTF report named job.TMU must pass, and so must a name with a different extension.